The help text of the calvane tool reads differently from the help of the sibling ostrel tool. The two tools ship together and should look alike. calvane starts with a lowercase "usage:" and puts its second synopsis line under plain indentation. Its section labels ("options", "exit status") are lowercase, and its description breaks into a bulleted list. The help should follow one house style across the tools: capitalized "Usage:", an "or:" prefix on the alternate invocation line, capitalized section headings, and the description as flowing prose.

Right now kUsage opens with "usage: calvane dump ..." and indents the "--help | --version" form to line up under it. The section headings "options (before or after the command):" and "exit status:" are all lowercase. The description of what the tool shows is split into three dash bullets: the container header, every record, and the summary of filled cmc_t slots. ostrel's printHelp already starts with "Usage:". Its second synopsis line is also being changed to use an "  or:  " prefix, so calvane needs the same prefix or the two tools drift apart again.

I am keeping this to wording and layout in the one string constant. I change "usage" to "Usage", "options" to "Options" and "exit status" to "Exit status", and I use the "  or:  " prefix on the alternate line. I fold the bullet list into a single sentence, with the header and record details in parentheses and semicolons between the parts. Each line stays within roughly the same width as before. The content must not change: same checksum forms, same per-record fields, same refusal reasons. The option lines, the BLOB paragraph and the exit codes 0, 1 and 2 stay word for word.

The text is only reworded and reflowed, so nothing in how options are parsed should change. If any test or doc snapshot compares the help output, it probably needs updating. A test should pin the leading "Usage: calvane dump", the "  or:  calvane --help | --version" line, and the capitalized "Options" and "Exit status" headings.